The incomplete gamma and Kolmogorov–Smirnov probability routines can return values outside [0, 1]. gammq gives Q as low as -1.2e-6 when a is near 1e-8. At a = x = 8972909, P comes out as 1.278 and Q as -0.278. probks climbs to about 1 + 9.5e-7 for alam near 0.1. Separately, Q at very small a has no correct digits. Callers use these values directly as p-values, so a negative or above-one result, or a meaningless tiny tail, breaks downstream decisions. Every probability should stay in [0, 1], and Q at tiny a and probks near one should be accurate to a few float ulps.

gammq picks a method by comparing x with a + 1. Below that, it probably takes P from the series in gser and returns 1 - P. Above it, it takes Q from the continued fraction in gcf. Both routines scale their result by a prefactor built from ln Gamma(a), and gln is handed back as a float. probks adds the alternating Kolmogorov series in float and returns the sum as the tail probability.

There are three distinct failures. First, at tiny a, P is within a hair of 1, and P itself rounds to slightly above 1. So 1 - P is not just inaccurate: it goes negative, down to -1.2e-6 near a = 1e-8. Even where it stays positive, it has lost every digit. Second, at a = x = 8972909, ln Gamma(a) is on the order of 1e8. A float ulp at that size is many units, so exp of the rounded prefactor is off by a large factor, giving P = 1.278 and Q = -0.278. Third, the float sum in probks for alam near 0.1 rounds past 1, to 1 + 9.5e-7.

Simply clamping the outputs to [0, 1] would pass a range test. It would still leave Q at tiny a with no correct digits, which is the real defect. So I want Q formed directly when P rounds within 2^-10 of 1 and a < 1e-3, rather than by subtraction. I also want the large-a prefactor carried without rounding ln Gamma to float first, and the probks sum kept from crossing 1 where the true value is within a float step of it. The exact internal arrangement still needs working out against gser, gcf and probks. The tests pin the outcomes, not the mechanism. Other test files are gaining scaling and extreme-range checks at the same time, probably as part of the same robustness effort.

For the range test I sweep a from 1e-12 up to 1e7, including 8972909 itself. For a < 1 I take x as the raw factor; otherwise I use a times the factor, so that x straddles a on both sides. I call gser or gcf on the same side of the a + 1 boundary that gammq uses, comparing in double so that the branch cannot flip through rounding. I check both the part each routine returns and gammq. For probks I step alam from 0 to 0.4 in increments of 0.0005, which covers the 0.1 and 0.26 regions.

The accuracy tests use mpmath 1.2.1 at the float-rounded arguments. For gammq, the references come from the regularized upper gammainc at a from 1e-12 to 1e-4. This includes x = 1e-30, where x is tiny but Q is still near 1e-10 in relative terms, and a limit of 4 eps relative error. For probks, the references come from the theta form at alam values 0.03, 0.1, 0.2, 0.26 and 0.3. There I use an absolute limit of 2 eps, since values of exactly 1.0 or just below it make relative error uninformative.